The PDF test helper that our receipt-sheet tests use to read rendered PDFs (through pdftotext, pdftoppm and zbarimg) has a name that no longer fits what it offers. Tests mostly consume its positioned word records (PdfWord), yet the class and its header carry a separate, vaguer name. I'd like the helper and its header renamed so they match the word records they produce, and every test updated to use the new name. Behaviour must not change: the same checks, the same skips when the tools are missing, the same results.

Today the receipt test file includes "PdfInspector.h" and pulls in orv::test::PdfInspector next to orv::test::PdfWord. Every check goes through static calls on that class: hasTool to decide whether to QSKIP, pageSizes for the sheet dimensions, words and wordsWithText to locate tokens by their millimetre rectangles, text for plain content checks, and barcodes for the CODE-39 and CODE-128 reads. The helper's job is parsing external-tool output into these structures. The name "Inspector" says nothing about that, while the record type it produces is already called PdfWord.

I am going to rename the class to PdfWords and move its header to PdfWords.h, so the helper and its record share a stem. The comment on PdfWord::text that points to the normalisation routine also has to name the new class, otherwise it refers to something that no longer exists. I am deliberately not splitting the helper into a words part and a barcode or page-size part, even though barcodes and pageSizes are not strictly about words. That would turn a mechanical rename into a redesign, and these tests gain nothing from it. I am also leaving in place no alias or forwarding header with the old name. A leftover typedef would let the two names drift apart in future tests.

In this file the edit is purely textual. The include line, the using-declaration, and each qualified call change from PdfInspector:: to PdfWords::. That covers requirePdfTools, the page-size check, the word-position and label-layout checks, the text checks including missingSettingsRowLeavesHeadAndFootEmpty, the repeated-copy height checks, both barcode tests and the two-copy numbering test. No argument, tolerance or expected value changes. The skip messages stay exactly as they are, such as "pdftotext is not installed" and "zbarimg or pdftoppm is not installed".

What else has to change: the header moves, so the build's test sources probably list it and need the new path. Any other test that includes PdfInspector.h or names PdfInspector, perhaps other report tests, still needs a look and the same update. A search for the old identifier across the tree should come back empty before I am done. The using-declaration for PdfWord and ReceiptFixture stays as is.

Edge cases are few because no logic moves. One thing to watch is a partial rename. If the class name and the file name disagree, or if some call site is qualified differently, compilation catches it. That is the main safety net here. Another is the comment's mention of normalized: the function keeps its name, so only the class qualifier changes.

No new test is needed. The existing suite is the specification. It should compile against the renamed helper and then pass, or skip on machines without pdftotext, pdftoppm or zbarimg, exactly as it does now. I'll confirm that the barcode tests still find "CODE-39:12345678", and that the unencodable-serial case still finds exactly one "AB" word with no CODE-128 entry. That shows the helper's behaviour did not change with its name.